Neighbour lookup in the density clusterer is slow when records are scattered. Each query probes the open-addressing column table for every one of up to 25 neighbouring columns, even though most of them are empty. Those lookups should be cheaper for sparse data, and clustering results must stay exactly the same.

Right now nearCells walks a 5×5 window of columns around a cell, or only the later half when laterOnly is set. For each (x, y) it hashes and linear-probes `columns_` until it hits the key or an empty slot. With scattered records nearly every probe is a miss, and a miss still costs a hash and a run through the probe chain. I want a cheap test that rejects empty columns before the table is searched. I'll keep a bitmap with one bit per column over the bounding box of occupied cell keys, and fill it at the end of buildColumns.

The bitmap is only a fast path. If the box spans too many columns, with a cap at 1<<24 bits, I leave it empty, and mayHoldCells then answers true so the table search runs as before. I'm relying on `cellKey_` being sorted by x, so the x-span can come from its front and back. The y-span needs a full scan. Offsets are computed as unsigned, so anything below the low corner wraps around and fails the span check. I also guard the ySpan product by dividing the cap by xSpan instead of multiplying, so it can't overflow. Tests should cover sparse and dense inputs, keys at the edges of the box, and a box too large for the bitmap. Each should give the same clusters as before.